Several driver tests depend on state that the code under test settles only once per process. Examples are workaround notices printed once, switches read once, the intermediate-snapshot decision, and routing dump numbering. When the whole suite runs in one process, whichever test touches that state first decides what the others see. Their results then depend on ordering and on which tests were selected. These tests should give the same answer alone, in any order, and in a full run, without weakening what they check.

Take the BBIC driver tests in this file. AnInstanceAssignmentBeatsTheGlobalOne expects workaround notices, and those are printed once per process. EnableSwitchMakesEveryPartitionACandidate relies on jov_enable_bbic, which is read once. CommittedSnapshotsRefuseAfterTheEnablingMessage and CommittedSnapshotsAreAllowedByDefault both depend on the intermediate-snapshot decision, which is also made once per process. The second of these needs that decision to be made first, with fit2_force_intermediate_snapshot_write on. In a shared process, an earlier test can already have printed the notice, read the switch or fixed the decision, so the expectations fail or pass by accident. The other test files have the same problem with their own once-per-process switches, notices and dump counters.

One option is a reset hook in production code for each cached value. That means touching many static flags across modules and exposing test-only API, and I would probably miss some. Instead, each affected test should run only when it has a process to itself. I plan to use a shared helper in testing/own_process.h, host::testing::in_own_process(), and start each such test with an early return when it is false. It sits first in the body, before any assignment or cfg_set_on call, so nothing sets up state that leaks into the shared process. Each guard gets a comment saying which once-per-process state it protects, so the reason stays visible.

The catch is that an early return makes a test pass silently in the shared run. The harness, which I still need to check, must actually run these tests again in their own processes, or they cover nothing. The test that needs to be first must get a truly fresh process. Tests without such state stay unguarded so the shared run keeps covering them.